With an iPod touch connected, the photo window does little more than read the touch's album list. The touch's albums, camera roll and photo library cannot be browsed as tiles. Nothing can be exported either: the connecter's "one photo copied" answer is only logged as "no device export is running". Touch users should be able to see all three views and export any tile they select. Unplugging mid-export should leave a clear message showing where the photos went. Plugging in a second device should load it fresh instead of keeping the previous tiles.

Today the connecter path stops after loading the album list. When `MSG_IM_OnePhotoCopied` arrives, `connecterMessage` just logs it. On `MSG_IM_DisConnected`, a running copy only calls `resetCopyState`. I need the touch views (the classic database's albums or the library's synced photos, the camera roll, and the library's generic assets) to produce tiles. Export has to go through the connecter, because unlike drive mode the files cannot simply be copied off a mounted drive.

For export I'll send one request at a time and move on to the next only when its "one photo copied" answer comes back. I'll track the index of the entry whose request is out and whether it was answered. Each request is sent from a short-lived thread, so the window never blocks on the bus. A sequence number bumped per request lets me ignore a late thread end from an older request. On close, the destructor waits up to 10000 ms for that thread and logs it if it doesn't end. An unplug during a touch export should end through `finishTouchExport` with "iPod Touch Connection Lost." so the user still sees where the photos went. A drive export cut short keeps using `resetCopyState`.

There are several edge cases:
- **Database name clash.** The drive path's "Pdbp.ant" and the connecter's "pdbp.ant" are one file where names ignore case. Elsewhere they are two files, and the reader would probably take the stale drive copy first. I'll compare device and inode before removing the drive copy.
- **Overlapping loads.** Tile loads from the 120 × 120 store carry a generation number so a newer load can take over.
- **Library run from the camera view.** It reports its failure back to the camera view.
- **Replug.** A fresh plug resets `AlbumView`.

Tests against the simulated dock and the real device backend should pin down:
- the tiles each source produces,
- the export of each kind of tile,
- an unplug mid-export,
- an unreadable photo library.